The platform layer's settings file, its error handling and its process handling need tightening. A new settings file can briefly be readable by others when the user's file mask is loose. If something else already stands at its path, the file should never be written through it. When the settings cannot be saved, the user gets no word of it. Ending processes "by executable name" should match only the real executable's full name, even past the kernel's short name. A pid recorded at start must not match a later, unrelated process that reuses the number.

Today the test file checks only two of these things. After a save, the settings file must have no group or other read bit. A copy of sleep run under a name of the run's own must be ended once by `killProcesses`, and a second call must find nothing. Both checks pass while the weak spots remain. The read-bit check runs after the store has written and under whatever mask the test inherits. The kill check uses a short name, so it cannot tell the executable's name from the kernel's 15-character comm field or from argv[0]. I need tests that separate these cases before I change `platform_qt` and the settings store.

For the settings file, the wanted rule is that the file is owner-only from the moment it exists, not made private later. So the test sets the umask to 0, the worst case, while the store saves a password. It then checks that the rights are exactly owner read and write. The owner bits and the user bits repeat each other in Qt, so I mask out the user bits before comparing. The same check covers the empty file the store creates before its first save. A symlink to a file that does not exist yet is placed at the path. Creating the file there must fail, and the link's target must not appear. A path that already holds a file must also be refused, so the existing file is left as it is. A second store reading the same path must still get the secret back.

For failed saves, the test blocks the folder by putting a plain file where the config directory should go. That fails whoever runs the test, root included, which a permission trick would not. The store gets the fake dialogs from the test support. Three `set` calls must produce exactly one message, with exclamation style and the path in its text. The text should come from the store itself so the test and the code cannot drift apart. Values set in that run must still be readable from memory. A store that can write must show nothing.

For killing by name, I turn the test into a data table. The executable's own name must match. A process that only calls itself by that name through `exec -a`, while running sleep, must not. A name longer than the kernel keeps must still match in full, and a name that agrees on the first 15 letters but differs after them must not. So comm alone is not enough for the match. The executable's full name probably has to come from elsewhere in /proc. There is a race in the test itself. Until exec, the child carries its parent's name, so I wait for comm to show the expected value before killing anything. When nothing should be ended, I clean up with `endProcess` by pid.

For pid reuse, the shell should probably record each started process's start time along with its pid. `isRunning` and `endProcess` should then ignore a newcomer that has the same number. Forcing reuse needs a write to ns_last_pid, which normally takes root, so the test skips when that file cannot be opened for writing. It kills the child with SIGKILL and waits until /proc no longer has the entry, meaning the child was reaped. It then retries up to 20 times to start another sleep on that pid, skipping if other programs keep taking it. After that, `isRunning` must be false, `endProcess` must refuse, and the other process must still be running.

Other parts move with this. The store needs a constructor that takes the dialogs and a way to create a private file, both of which the tests name. The shell must report ending and running by start time. The tests for the ucon ini and the log tail already expect the same private, link-refusing writes and regular-file-only reads.